When a student opens Help or About from a running quiz and then closes that window with File > Close (Ctrl+W), the keyboard does not reliably return to the answer field. On a display with no window manager, nothing is active once the window closes, so what the student types next goes nowhere. The student should be able to close Help or About and keep typing the answer they had started, with the keystrokes reaching the quiz window, whether or not a window manager is running.

Today both the help window and the about window override mWindowClosed to call only markClosed(), which records that the single instance is gone. Neither one does anything about focus. With a window manager present, the manager usually activates whatever window is behind. Without one, nothing takes over, so QApplication::activeWindow() ends up null and keyboardFocus() points nowhere. The quiz's efWord loses the rest of the student's typing.

I want one shared helper, handKeyboardToFrontWindow, declared in windowframe.h next to the other shared window building blocks, and both mWindowClosed overrides will call it after markClosed(). The helper has to run after the closing window is actually hidden, so it posts its work with QTimer::singleShot(0, qApp, …) rather than acting inside mWindowClosed. When the timer fires, it returns early if some window is already active, because a window manager, or the program itself, has already picked a window and I shouldn't override that. Otherwise it asks MenuBar1::instance()->frontWindow() for the window in front and passes it to zav::showInFront, which probably raises and activates it. I also need to check that the quiz window restores focus to efWord when it is reactivated, since the test depends on that. I could have called activateWindow on the quiz window directly. But the help and about windows can be opened from other windows too, and the menu bar already knows which window is in front, so asking it is more general.

Edge cases: if frontWindow() returns null, nothing happens. I also need to confirm that frontWindow() no longer returns the window being closed by the time the deferred call runs. That's another reason to defer instead of acting immediately.

The test should run once for each window (the HelpZavQuilloryHelp and HelpAbout menu items), both with and without a window manager, using a WithoutWindowManager guard. It opens a quiz, checks that focus starts in efWord, and types "ca". It then opens the window, checks that the window has focus or is the active window, presses Ctrl+W, and flushes deletes. Next it checks that neither window still exists, that focus is back in efWord, and that typing "t" and pressing Return scores 1. That last step proves the earlier keystrokes were kept and the new ones landed in the answer.